Several GL material tests repeat the same five-line preamble before drawing a full-screen triangle: identity model, camera and projection matrices, begin scene rendering, clear to opaque black. This duplication invites drift between fixtures. The setup should be written once and shared, with the tests behaving exactly as they do now.

Right now the Draw helper in this fixture sets the model, camera and projection matrices to TMatrix3D::Identity(), asserts that Ctx().BeginSceneRendering() succeeds, and clears colour and depth to 0xFF000000 with depth 1 and stencil 0. Another material test's draw routine carries the same sequence. Both fixtures derive from TContextGLTest, which already holds FContext and shared helpers such as DrawFullTriangle, so that base is the natural home for the sequence. A free function or macro would be the other route. I prefer a member that returns bool, because ASSERT_TRUE can only return from a void function.

The helper returns false when the scene cannot begin, and callers wrap it in ASSERT_TRUE. The early return then still happens inside Draw, before the try block and DrawPrimitives, just as it does today. The only loss is that a failure message names the helper instead of BeginSceneRendering. The clear happens only after a successful begin, which keeps the order unchanged. The existing pixel tests already pin the black clear and the identity transforms, so no new test is needed. They should keep passing unchanged.